The print-through-menu test only checks the page at one fixed resolution, with one margin case: 10 mm on the left, top and bottom for the "short page". It never comes near the page height at which the printed y axis drops from a half height of 130 mm to 120 mm. It also never tries uneven margins or other printer resolutions. A rounding slip at that limit could go unnoticed. I want the test to pin the limit on both sides, with margins and resolutions that vary per case. The test that actually measures the printed page should own that check.

Right now printThroughMenu takes zoom, heading and the expected half height from its data. From the half height it works out a single margin: 10 mm on left, top and bottom when the value is 120, and none otherwise. It sets that margin in millimetres inside beiDruckDialog and keeps the printer's default resolution. Every row that prints is then rasterized with pdftoppm and measured. Any row with a half height of 0 returns early. So the choice between 120 and 130 mm is tested only far from the limit, and the resolution plays no part.

The page is probably judged by its printable height in millimetres, worked out from device pixels and the resolution. So the limit depends on how the printer rounds the page rect to whole pixels. I want two rows on either side of 283 mm, both with 802 pt of printable height on the 842 pt page. At 127 dpi that height comes out as 1415 px, which is 282.9944 mm at 25.3995 mm per inch. At 162 dpi it is 1805 px, which is 283.0006 mm. That needs the resolution and the margins as separate columns. The margins should be given as QMarginsF in points, because points map exactly onto the page's 842 pt height. The comment should state the conversion the numbers rest on, so anyone changing the threshold can check them.

With margins as data, the old rule that tied margins to the half height goes away. The existing rows then get explicit, uneven margins: 11/20/8/3, 26/6/0/14 and 17/31/0/11 pt. This also covers right margins and tops that differ from bottoms, which the old symmetric 10 mm never did. The cancelled-dialog row keeps empty margins and a half height of 0. The links value keeps coming from pageRect and the resolution, so it stays correct whatever the dpi.

Rendering the two boundary rows at 127 and 162 dpi through pdftoppm adds little. The early return therefore moves from "half height is 0" to a separate messen column. The boundary rows and the cancelled row skip the measuring, while the other three 1200 dpi rows still measure. I still need to check that the boundary rows assert the chosen half height somewhere before that return. Otherwise 120 against 130 would not be verified for them at all. Those rows still check that the PDF exists, and that zoom, offsets and yHalb are restored to 130 afterwards.

The sheet test's printer() case also writes a PDF through a QPrinter, but only checks that the file is larger than 2000 bytes and starts with "%PDF-", and that the scale width looks plausible. Measuring the page now belongs to this test, so that case can drop QPrinter. It then only compares the 96 dpi image with the screen along one row, and counts an exact number of lines.